A "like" filter on a stored text column is slow because every row's text is first built into a full string before the pattern is tested. Matching should work directly on the stored text. Results must stay the same, including case folding, compressed or uncompressed storage, and Null handling.

Right now LikePattern::matches and containsAscii take a const QString&. So BoundExpr::eval for a Like node calls eval on the subject, gets a Value, and copies out asText() for every row before matching. The pattern itself is already precompiled in patterns_. The cost is the per-row string. I want the Like case to read the field through row.textView and hand the view to the pattern. That path returns Null when textView says Null, and falls back to the old path when it reports neither Null nor Text. It is taken only when the first child is a Field and a precompiled pattern exists. The negated flag is applied the same way as before.

That means changing both signatures to QStringView, and the bodies have to follow. QString::compare becomes text.compare, and constData becomes data. startsWith on a view takes the same case flag, so nothing else in the shown shapes changes. The General matcher further down still needs a look to confirm it only uses view-compatible calls. Tests should check prefix, negated suffix, a non-ASCII contains, the single-character wildcard and bare '%' on stored rows. They should also check that Null rows never match.